The preset library's ordering only exists as an inline rule inside the rescan. Factory presets come first in factory order, then everything else by name ignoring case. Other code, such as the interface or code that adds a single preset without a full rescan, needs to place entries in exactly the same order. Today it cannot reuse that rule without copying it, and copies can drift.

In `rescanPresets`, after loading each file into `entries`, the code calls `std::stable_sort` with a lambda. That lambda maps each name through `factoryPresetIndex`, turning -1 into `notAFactoryPreset`. It compares those positions first and falls back to `compareIgnoreCase`. The rule is correct, but it is trapped inside the rescan. Anything else that wants the library's order, for example inserting a newly saved preset at its sorted position, would have to copy the lambda. I move it into a static member, `comparePresets`, declared in the header with a comment stating the order. The rescan then passes that function straight to `std::stable_sort`. I make it static because it depends only on the static `factoryPresetIndex` and the constant, not on instance state.

The behaviour must stay identical. Factory names are matched through `indexOf` with case sensitivity left on. A user preset whose name equals a factory name only when case is ignored therefore ranks as non-factory. Two non-factory names that are equal ignoring case compare as equivalent, and stable_sort keeps their scan order. A test should pin down factory order first, user presets after them sorted case-insensitively, and that the function is a strict weak ordering, meaning it returns false for equal inputs. Callers elsewhere probably still need a look so they can switch to it.